The scan test client cannot report the scan origin the driver settles on after initialising the scanner, so tests cannot check that initialisation picks the right origin. Add a client mode that opens and initialises the scanner, then prints that origin in motor steps from home.

Today the client's modes cover scanning, idling with the scanner open, and trying the disturbing calls. None of them calls InitializeScanner on its own and reports what it leaves behind. The origin the driver computes is kept as reference_offset in the library context, reached through qrx::api::library(). I read it from there rather than inferring it from scan output, because a scan would only show it indirectly. That means including api/library.h. I also add an "init" entry to the usage comment at the top.

The new branch starts with result set to kCallFailed. It changes result to 0 only if both open_scanner and the InitializeScanner call (made through call) succeed, and only then does it print "origin N". On failure nothing is printed. TerminateScanner still runs afterwards, as it does for every mode. A test should pin down the exact "origin %u" line and a nonzero exit when opening or initialising fails.